Today a second's time reaches the output only when the second is finally judged, several seconds after its on-time point. A clock being disciplined from the receiver wants a tick much sooner: as soon as the signal has been checked for that second's rise. It also needs to know whether the held time is actually confirmed by the signal at that moment, or only carried forward. Separately, a second whose samples were lost in a bridged gap, or were mostly blanked, is still reported as fully heard. It should be marked as carried on the sample clock instead.

At present the tracker reports to its sink through OnScored alone, once a second is final. WatchRise already compares each second's contrast against the fold's rise, but it keeps only a running sum in m_riseGone. That sum is clamped per second to ±kPresenceSecondNats and feeds m_doubtFrom. Nothing keeps the single second's own evidence or records how strong one second of rise evidence is. So there is no way to say early that "this second's rise was where we expect it."

My plan is to keep the last two unclamped per-second ratios in m_riseRatios and the per-second strength, 0.5·rise²/variance, in m_riseStrength. The clamp moves into the summation, so one crashed second still cannot flip m_riseGone by itself. A RiseSeen helper can then probably judge a second against that strength and check that nothing since suggests the rise has left. I prefer this to waiting for OnScored, because the whole point is latency. I also prefer it to reusing m_riseGone directly, because that sum only answers "gone", never "seen". NewFoldSecond gains the sink so that, while locked, it can announce each second once it is kRiseDelaySeconds old. m_nextRisen walks forward so that no second is announced twice. Reset clears m_nextRisen and seeds the ratios with kRiseQuietNats, so a fresh start does not claim a sighting.

ScoredSecond gains a heard flag. A second counts as heard when its windows have samples and the blanked ones are at most kErasureBlanked of the total. The decoder chain then marks an unheard but time-valid second as flywheel. It also now pushes m_presentSince past a bridged gap. The decoder chain needs its OnRisen handler. It drops stale epochs, labels the second from the current minute record (stepping over leap-length minutes), and withholds time when the rise is doubted, including after a splice.

Tests should pin down the following. An early rise arrives the configured delay after its second. A doubted second carries no time. The early report only counts as confirmed in the TimeValid state with the rise seen. A bridged gap yields flywheel seconds. After Reset, no stale announcement or sighting leaks through.